Diaries are now kept per account in each account's own data folder, not beside the saved conclusions. The two-instance saving stress test still expects a single diary file in the shared output folder and reads its entries from there, so it no longer checks the right thing. It should count diary entries across every instance's own diary and confirm that none were lost.

The test has two instances save documents into one output folder. It currently lists that folder, drops DiaryStore::fileName() from the list (failing if the diary file is absent), and treats the rest as .doc files. At the end it reads DiaryStore(folder) and compares the entry count to the number of files. Each instance in this test is set up as an account of its own, so its diary is probably written under that instance's own data folder, somewhere beneath the temporary root. The output folder therefore holds only documents, and the removeOne check would fail.

I am removing that removeOne so every file in the folder must be a .doc. For the final check I walk root.path() recursively with QDirIterator, matching DiaryStore::fileName() with QDir::Files. Each match gives me a folder to open with DiaryStore in read mode, and I add up the entry counts and compare the total against files.size(). Searching the whole tree means I don't have to rebuild each instance's data path. If some diary is missing, the total falls short and the test fails, which is what I want it to catch. This needs the QDirIterator include.